The printed forms need to show every item together with its label and its unit. A value printed with no label, or a number printed with no unit, cannot be checked by the inspection body. Some of these cases probably occur today, or could occur unnoticed, on the printed forms for projects of 1, 2 and 3 buildings.

Cases that must hold:
- fees must read as yen;
- floor counts must carry 階;
- heights must carry ｍ;
- the 委任状 must name the building and its site.

I also want automated checks that keep these forms from printing bare values again.

The printed-forms test already checks several things a reviewer cares about. Every sheet prints only its own pages, no page is empty, no word is smaller than 7 pt, and long values print whole with none cut or overprinted. It does not check what a value is printed next to. A fee of 12,500,000 can pass every existing check while printing with no label and no 円. That is the gap I want to close, and I'll describe it in the header comment at the top of the file.

Checking that the label and the value both appear somewhere on the page is not enough. The page text from `b.text(sheet, page)` proves they are on the same page, not that they sit together on one line. So I'll build the page's printed lines from its words:
- group words whose box centres lie within 2 units vertically;
- sort each group by left edge;
- join the words and pass the result through `printed::squeezed`;
- require each expected line to be a substring of one of these printed lines.

Using `contains` rather than equality lets a line carry neighbouring items, such as 側面道路 after the road width, without making the expectation brittle.

Some values depend on the building, so the expected text can name a data-sheet cell as {D206}, {D984} or {D1317}. I'll substitute the cell's value before matching. Before substituting, I'll check that the cell is not empty, because an empty value would reduce the check to the label alone and let a missing value pass. Both the expectation and the printed line go through `squeezed`, so spacing differences between template and print don't matter.

The rows cover the cases I care about:
- 確認申請: the form number on 第一面, and 耐火建築物 on 第四面 for each building. With three buildings these fall on pages 4, 7 and 9, because building 1 has three floors and building 2 has two.
- 委任状: the building name and site under 記.
- 概要書 第二面: the side and back roads.
- 工事届: the tenure of the dwellings removed.
- 監理報告: the area with ㎡.
- 台帳: fees, floors above and below ground, height and the number of buildings, each with its unit.

Before indexing `b.pages` I'll check that the page number is within `b.count` for the sheet, so a shorter book fails with a clear message instead of reading the wrong page.

Two edge cases need care:
- The 2-unit tolerance must be tight enough to keep two adjacent printed lines apart, yet loose enough for words in the same row whose boxes differ slightly in height.
- Because a line is the concatenation of its words, a label that wraps onto a second line will fail. That is intended: the reviewer should read a label and its value on one line. The failure message lists every printed line so a miss is easy to diagnose.

Making these rows pass may mean correcting the template itself. 第一面 has rows 29 to 43 without an item of the form, and the template will hide them. The output-application test lists the rows it expects hidden, so it will need `hide(29, 43)` added ahead of the building-dependent ranges. Other template cells may also need labels or units, and that still needs a look against each failing row.